Gamepad button presses never reach game scripts. The engine already forwards keyboard key down and up events to the app, but controller buttons are dropped. Scripts should receive a callback for each pad button press and release, carrying the button, its state, and which pad it came from.

Right now `handle_xbutton` is declared as a file-local static ScriptName with fixed id 54, next to the other pad-less callbacks like `on_pause`. So the name exists, but nothing outside this file can refer to it. The engine wiring only installs a key listener that calls `names::key_down`/`key_up`, so controller input has no path into script code. I want the pad path to mirror the key path: a pad listener that calls the app with `handle_xbutton` and the arguments {button, down, pad}.

The least disruptive fix is to drop `static` and keep the name and id 54 unchanged, then add an `extern` for it in the names namespace header beside `key_down` and `key_up`. I don't want a second ScriptName with the same string. The wiring also needs a `GameDevices` singleton created with the other engine singletons, plus a `set_pad_listener` hook. I still need to check that `GameDevices` is torn down wherever `g_input` is. A test should check that a pad event reaches the script as handle_xbutton with the argument order button, down, pad.